The FTP tool appears among the launcher's tools, but choosing it does nothing useful because no factory is registered to build its window. Users should be able to open the FTP window from the launcher, just as they already can with Grab Website.

RegisterTools connects tool names to factories through launcher.SetFactory. Right now only "Grab Website" gets one, which builds a TfrmGrabSite from the parent widget. So an "FTP" entry has nothing to construct, probably because the FTP form was not ready when that registration was written. I'll include "ftp/ftp.h" and register "FTP" the same way, with a lambda that takes the parent QWidget. TfrmFTP's constructor also takes a dialogs object, so I'll pass TFtpDialogs::Standard(parent) together with parent. That keeps the dialog dependency injectable for tests while the launcher gets the normal, interactive dialogs.

The name string has to match the name the menu or buttons use for the FTP tool exactly, and I still need to confirm that. I also need to check that the build includes the FTP sources. A test should show that the launcher creates a TfrmFTP for "FTP" with the given parent, and that "Grab Website" still creates a TfrmGrabSite.